The word and character counts come out wrong when a document contains tables or pictures. Text on either side of a table edge, a cell edge or a picture can be counted as a single word. Those marks are also counted as characters. The counts should treat these spots as word breaks that add no characters, so the status numbers match what the user sees.

countText walks the plain text and skips the low half of a surrogate pair. It counts a character unless isBreak says the position is a break. It decides word boundaries only from c.isSpace(). Today isBreak knows only the paragraph and line separators, '\n' and '\r'. The plain text Qt gives for a table edge or a cell edge is probably the noncharacters U+FDD0 and U+FDD1, and a picture becomes U+FFFC, the object replacement character. None of these three is a space, so "a|cell|b" counts as one word, and each mark also adds one character.

I'll add those three code points to isBreak. That covers the character count. For words, I'll treat space as isSpace() or isBreak(), so word splitting no longer relies on what isSpace() happens to return for a given break. A short comment will say why these marks part words but are not characters. Tests should check that text on both sides of a table cell and of a picture counts as two words, and that the marks add nothing to the character count.